configs.cfg is handled carelessly. When it is only partly read, or holds lines with stray control bytes from corruption, the program keeps running and the next save silently overwrites it. Such a file should count as not read whole, and it should be kept as a backup before it is replaced.

Today Load builds a LineReader, feeds its lines to ReadOptions and returns reader.status().ok. Lines that carry a control byte are taken as ordinary text. SaveConfigFile writes through LineWriter::WriteAll, so whatever was there is replaced with no backup. The list files already solve this in ListFile: ReadFinished marks a file that was not read whole, and ListFile::Save copies it to "<name>.bak" first and refuses to save when that copy fails. Rather than build a second mechanism, I route configs.cfg through the same one. Load wraps the next-line callback to OR in AsciiText::HasControlByte for each line, keeps reading to the end, and computes whole as status ok and not damaged. It reports that to ReadFinished.

A new ConfigFile::Save forwards to ListFile::Save, and SaveConfigFile calls it. An exception still gives false. Tests should cover several cases. A clean file loads true and saves with no .bak. A line holding a NUL or DEL gives false but still fills the options read from all lines. A missing file gives false, and whether it leaves a .bak behind still needs a check in ReadFinished. A TAB or a byte of 0x80 or above is not counted as damage.